On the sales screen, a free-price position goes into the receipt with no real name, no object kind and no unit of measure, and the cashier has no way to set them. Cashiers need to name such a row, through Ctrl+N, a double click on the name or "Изменить наименование", picking its kind and unit. The unit choices should come from the shop's own configured units, or from the full unit table when the shop has configured none. Rows for ordinary goods must stay non-renamable, and cancelling the dialog must leave the row unchanged.

The catalogue lookups already answer questions such as GoodParentGroup through the main connection set, so the unit list belongs beside them. I'll read QUANTITYMEASURESUSED ordered by QMU_ORDERNUMBER and take each row's FFD value as the number and its trimmed print value as the text. On a DbError I close the query, roll back quietly and rethrow, the same pattern as the other lookups, so the caller can report the failure. When the table is empty I fall back to Units() with their list texts. That keeps the picker usable for a shop that never configured units. It also means the dialog only ever gets a plain vector and never touches the database itself.

The sales-screen side will call this, turn an exception into the usual database-failure message, and open the naming dialog only when the current row can be named. The catalogue test should pin down three things. An empty table yields the whole table, with 0 "шт" first and 255 "иное" last. The list follows QMU_ORDERNUMBER, not insertion order. Print values arrive only trimmed, so "шт." keeps its dot.